Turning and enlarging a very large item by its corner handle gives a wildly wrong size change. The largest items a project can hold, up to 100000 pixels square or pictures reaching about 1.6e9 pixels, should turn and resize like any other item.

In turnAndEnlarge, resizeDelta is the difference between the distance of the dragged point from the item's centre and the distance of the grab point. Each distance is taken as the square root of x*x + y*y, but both products and their sum are computed in int before the conversion to double. For an item whose corner lies more than about 46000 pixels from its centre, the sum of those squares overflows int. That is undefined behaviour, and in practice it gives a garbage or negative radicand. The rotation part uses atan2 on the raw coordinates and does not have this problem.

The fix is to convert each coordinate to double before squaring. I will put this in a small local lambda, length, so the grab and dragged distances are computed the same way. The int truncation of each distance stays as it is. Widening to qint64 would also work, but double is already where the result ends up. A test should grab the corner handle of an item of the largest size, both a declared 100000 square and a far-reaching undeclared picture. It should then check that a quarter turn gives about 90 degrees with a resize near 0, and that dragging 20 pixels outward gives a resizeDelta near 20.